If an image control holds an embedded picture and a picture file is then chosen for it, an undo clears the file name but leaves the control with no picture. The embedded picture is lost. Undo should bring the embedded picture back, and redo should restore the chosen file again, with nothing lost along the way.

Today SetControlProperty writes the Picture property through goOn, and the undo history only keeps the file name. When that is replayed on undo, the old file name is empty, so the control ends up with no picture at all. The bytes it held before were never recorded anywhere. The fix is to record those bytes in the history, under a name that is not a report property, before the new file replaces them. I only do this when the undo machinery is not suspended and the control really holds a picture, so replays and empty controls add nothing.

On the replay side, ReplayPropertyChange handles that record specially. On undo it decodes the bytes, sets the picture and emits the change signals. It skips the work if the bytes are empty, the control is missing or the decode fails. On redo it does nothing, because the file name's record embeds the chosen file again. The record goes in before the file name's, so on undo it probably replays after it, once the control has just been emptied. A test should check that undo restores the embedded picture's bytes and pixels, that redo brings the chosen file back, and that a second undo restores the embedded picture again.